Today a transfer cannot be stopped once it starts. The wait dialog shows only the file name, its place in the list and a bar, so on a slow or large backup the user has no idea how many bytes are done, how fast it is going or how long is left. Closing the main window mid-transfer gives no choice either. Users want a Cancel button on the wait dialog, byte counts and speed for the current file, an overall figure for the whole backup with time remaining, cancelled files reported as cancelled rather than as failures, and a prompt on close that offers waiting or cancelling.

The texts file holds every user-facing string, and each goes through QCoreApplication::translate under the "Texts" context. FailureReason maps each ETransferFailure to a message, but nothing there speaks of a cancel, because the transfer code never produced one. Now the transfer side is moving to a job pool that a user can cancel, and the view and wait dialog gain a Cancel button, a bytes line and a backup-wide line. So this file has to supply those strings. The header comments set the shape: "1.5 MB / 4.0 MB  160 KB/s" for one file, and "2 / 5  3.1 MB / 10.0 MB  剩余 0:42" for the whole backup.

I add a FAILURE_CANCELLED case to FailureReason so a cancelled file gets its own short reason instead of falling into some generic message. I also need a heading for the cancelled group and a "not sent" label, probably for files that were queued but never started. For the close prompt I need the question text and two button labels, wait and cancel-and-quit. The new Cancel button text, CancelButton, goes through translate like everything else; I leave its source text as the English "Cancel", which is unlike the other source strings.

Formatting bytes belongs here, not in the dialog, so I put a small Bytes helper in an anonymous namespace. Below 1024 it prints a plain byte count. Otherwise it divides by 1024 and keeps going while the value is at least 1024, stopping at TB (index 3) so a huge number can never run past the unit table. It prints one decimal place. FileProgress has to handle an unknown total, where nTotal is below 0, by showing only the done count. It skips the speed when nBytesPerSecond is not positive, so a stalled or just-started file doesn't show "0 B/s". BackupProgress reuses PlaceOfCount and appends the remaining time only when nSecondsLeft is not negative, as minutes and zero-padded seconds. The minutes are not capped, so a long wait shows as, for example, 75:03 rather than hours.

A test should pin down the Bytes boundaries: 1023 stays in bytes, 1024 becomes "1.0 KB", and values well past a terabyte stay in TB. It should check that FileProgress with nTotal of -1 shows one figure, that a zero speed leaves no "/s", that BackupProgress pads seconds (62 seconds gives "1:02"), and that a negative time leaves the suffix off.